The SummaryPaneTest case NotBuiltPanelOffersWhatHelps is flaky. It checks that the not-built panel shows the "building" message while a summary job runs. The job targets a local port that nothing listens on, so it fails at once and can finish before that check runs. The test should pin the job in its running state until the building panel has been verified, then let it fail. The assertions must then pass reliably.

Today the test probes a local port with a QTcpServer, lets the probe close, and uses that closed port as the model's address. Once LLM is enabled and the observer is set, a build is requested. The test checks that buildingSummaries holds the record's id, settles, and expects notBuiltMessage() to equal the building text. It then waits up to 10000 ms for buildingSummaries to empty and expects the ready text. The problem is that a connection to a closed port is refused almost at once. The job can fail and clear buildingSummaries during settle(), before the building text is read, so the middle assertion races the failure.

I don't want to lengthen timeouts or stop settling, because the timing would stay racy. Instead I'll point the LLM endpoint at a testing::FakeChatServer. Its default reply will be status 500 with an empty JSON body, and it will hold the reply. The request then stays pending until the test calls release(), right after the building panel has been checked. A 500 still makes the job fail, so the later "offers the build again" expectation still tests the failure path. The endpoint is set before setLLMEnabled(true) so the job never sees the closed port. The earlier steps that use the closed port stay as they are, and I'll reword its comment to say it is a configured model nobody answers.

The test should pin that the building text appears while the request is held, that buildingSummaries empties after release, and that the ready text returns. The server must stay alive until the wait ends, which a local in this scope guarantees.